Quick find is to show each hit's modification time when a valid companion file sits beside the catalogue. The companion keeps times by entry number, so the scan that finds hits must also report which entry each hit is, counted in file order. Today the scan checker in our tests only confirms that each hit ends where a loader entry ends and lies in the loader's folder. A wrong count would quietly attach another entry's date to a row. The checker should also confirm that every hit's number matches the loader's count, even when fields straddle read blocks.

Today `CheckScanFolders` builds its expectations with `LoaderFolderOfEntries`. That helper walks the file with the catalogue reader and maps each entry's end position, just past its field, to the loader's folder path for it, or to "" once the root has closed. The checker then runs an `EntryScan` for every distinct first byte of an entry and looks up each hit's `EndPosition` in that map. It reports a hit that ends where no entry ends, and a hit whose `Path()` differs from the loader's folder. It says nothing about which entry a hit is. `EntryScan` is gaining `countEntries` and `EntryNumber()` so that quick find can look up `catalogue.EntryTime(...)`, and that count now needs the same kind of cross-check.

The loader walk already visits every entry in file order, so it is the natural place to produce the reference numbers. I'm adding an optional `numbers` out-map to `LoaderFolderOfEntries`, defaulting to null so its other callers don't change. It records, at each entry's position, how many entries came before it, which is `entries.size()` just before the entry is stored. That numbering starts at 0 in file order. The scan counts FileEntry and SubfolderEntry tags from the file's second byte, and those should probably be exactly the tags at or above 3 that the loader reads as fields. If those two views ever disagree, the checker is where it should show. I'm using `emplace`, so a repeated position keeps its first number, though it shouldn't occur.

The tricky part of the scan's counting is the block seam. `Refill` counts tags up to `limit_`, resets `countFrom_`, and moves a partial field's tag to the front of the buffer. `Next` counts from `countFrom_` up to the hit field. A field split across a refill must be counted exactly once. The 4096-byte block the checker has been using rarely splits a field. So for each pattern I run the scan twice: once at 1 << 12, and once at a block size of 3, small enough that almost every field runs across blocks. Both runs enable `countEntries`, and I switch to designated initialisers for `ScanOptions` since it has three fields now.

The number check sits last in the else-if chain, after the position and path checks. A hit already reported for a missing entry or a wrong folder isn't reported a second time with a meaningless number. Any hit that reaches the number check has a position in `expected`, so it also has one in `numbers`, and indexing `numbers` is sound there. The message names both the scanned number and the expected one, in the same style as the other problems, so a failure points at the first drifting entry.

The tests pin down that the scan's count agrees with the loader's file-order count for every hit, for every first byte, under both tiny and ordinary blocks. This covers entries inside closed-root tails too, since those are still numbered. Hits at the very first field after the header are also covered, because the count starts at the second byte.